Callers of the free-form parser have to supply records through a plain function pointer plus a void* context, and that forces unchecked casts and small wrapper functions in every caller. Callers should be able to pass any callable, such as a capturing lambda, so that record sources stay type-checked and simpler to write.

Today NextRecordFunction is a raw bool(*)(void*, std::string_view&), and ParseFreeForm takes it together with a separate void* context. FreeFormReader keeps both and calls next_record_(context_, record_). The file path needs its own NextFileRecord shim that static_casts the context back to InputFile*, and the test helper passes &NextRecord with &records. I will make NextRecordFunction a FunctionRef<bool(std::string_view&)> and drop the context parameter. A non-owning reference fits better than std::function here: the callable only has to live for the length of one ParseFreeForm call, and it avoids allocation.

Every call site has to change. ReadFreeForm and the test's Read now build local lambdas. Those lambdas must outlive the parse, and they do, because both are named locals. The header-split work elsewhere means this file includes input_file.h and output_file.h instead of record_file.h. Tests should confirm that parsing still counts records and ends at kEndOfFile the same way.